Input files with Windows CR LF line endings currently reach gawk with the CR left on each record. The last field then ends in a stray carriage return, so printing "120yen" comes out as "120\ryen". Users need a setting for how CR LF input is read: auto-detect, always, or never (gawk's own behaviour). It should be kept in the settings file under AWKEXE CrLfInput, and untouched files should stay clean.

Today LoadMainSettings reads the AWKEXE keys up to Encoding. SaveMainSettings writes Parallel and the encodings only when they differ from their defaults or the key is already in the file. Nothing covers line endings, so gawk sees the raw CR at the end of each record. I'll add a three-way choice (Auto, Always, Never) stored as lowercase names. Reading it goes through a parser that accepts any letter case and treats anything unknown or empty as auto, the same lenient handling the encoding names get. Saving follows the existing Parallel and Encoding rule: write the key only when it isn't Auto or already exists, so a fresh file stays free of a default line.

The value also has to reach the job record, the preview request and context, the batch --crlf option and a combo box in the settings dialog. Those are separate pieces of work. This test pins down the round trip. "NEVER" reads as Never and "always" as Always, while "nevers" and "" both fall back to Auto. A fresh file gets no CrLfInput key after saving Auto, and after saving Never it holds the lowercase "never".